When a file is imported today and some of its lines are refused, or the connection drops, or the run is cancelled partway, the rows already sent stay in the table. The target is left half-filled, and cleaning it up takes manual work. I want an "All or nothing per file" option in the import options. With it ticked, each file is either stored whole or not stored at all, and a table made just for that file is dropped again. The setting should be remembered like the other options.

The options model holds one boolean per checkbox: quoted fields, detect types, detect layout. Each has a getter, a click handler that updates the member, emits a changed signal only when the value really changes, and always writes its SettingKey. `options()` copies these into ImportOptions, which the run reads per file. There is no per-file transaction choice anywhere. The run sends rows as they come, so a failure partway leaves a partial table behind.

I am mirroring the DetectLayout pattern exactly: an `m_allOrNothing` member defaulting to false, an `allOrNothing()` getter, `clickAllOrNothing` and `allOrNothingChanged`. `options()` sets `ImportOptions::allOrNothing` from the member. For persistence I need a new SettingKey. DetectLayout is marked as the last key, and the settings table is indexed by key value with static_asserts on its order and size. So the new key goes at the end with a False default, and the size assert has to name it. Its restore step goes at the end of `layoutRestoreSteps`, after DetectLayout, rather than in the main `restore` list. Restore steps are labelled from a first label onward, so appending it keeps every existing step's label where it was. The header comment on the layout restore needs to say this option comes after the layout's keys.

The transaction itself lives on the run side, in a new helper. The run has to remember when a table made for the file was dropped, so it does not add that table to the list. It also needs new outcome texts for rolled back, in doubt and not whole. Tests should check several things. A click writes True or False even when the value is unchanged, and the signal fires only on a real change. A stored value that is not a boolean is reported during restore and leaves the default. The earlier layout restore labels stay the same.